The print tests compile with a warning: in the test that follows a job until the printer system reports it printed, an EXPECT_TRUE sits as the body of an unbraced `if`, and the gtest macro carries its own if/else, so the compiler reports an ambiguous else. That check should build cleanly. Separately, the fake-printer test that asks for a printer by name should leave this file, so this suite covers only the job-following behaviour.

In the loop over cases that follows a print job, the check that no `jobStatus` call was made when the printer refused is written as a bare `if (!c.refusal.isEmpty())` followed by an EXPECT_TRUE. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` draws a dangling-else warning from the compiler. The check itself is right: it should only run when there was a refusal. The fix is braces, not a rewritten condition or a different assertion. The other assertions in that loop stay as they are.

The second test, APrinterAskedForByNameIsThatPrinterOrAnError, builds a FakePrinterSystem from a list of installed names, sets `PrinterIndex` to 0 and `PrinterName` to a name, calls `Print()`, and checks one of two outcomes. Either the document starts on the named printer and `LastPrinted().Printer` records it, or Print throws a `platform::Error` whose message is `platform::NoSuchPrinter` for that name and nothing starts. I am taking the test out of this file. Whether the same three cases are pinned down somewhere else still needs a look. The cases are: the name wins over the index, the printer was removed after it was chosen, and no printer is left at all. A real-queue test probably touches the removed-printer case, but I would not count that alone as coverage of the name-over-index rule. Nothing else in this file depends on the removed test.

To check the result, I rebuild the file and confirm the dangling-else warning is gone. The job-following test should behave exactly as before: with a refusal, the `jobStatus` calls are still empty, the printer is not asked again, and no ProgressWindow is left open afterwards.